Saving under a new name and then undoing can bring back a state that still carries the old file name. A later Save then writes over the file the user meant to keep. This is most visible after Save As following undo or redo, after Save As on a document that shows as unmodified, or when a snapshot changed nothing. After a save, every state of that document's history should carry the file name it was saved under, and the saved flag should stay correct. Hosts should hear a file-name change only when the name they see changes.

The parametrized SavedState test walks a document through step strings and keeps a model of the history. Each entry holds what is shown and a state number. Its save lambda updates only the current entry's shown state, so the model expects undo to bring back the old file name. That matches the manager's behaviour today. It also means the test accepts the exact bug the integration test exposes: after saving copy.vsz, an undo shows scan.vsz again, and Save would write there.

There are two causes in the manager. First, a save only updates savedGeneration, and snapshots keep whatever name they were taken with. Second, the manager learns of a save only through modifiedChanged. If the document was already unmodified, setModified(false) changes no flag, so a Save As of an unmodified state goes unheard. The fix is to have the document signal every clearing of the flag (markedUnmodified) and to rename the kept snapshots in the save handler. A narrower alternative would patch the name back in restore. That would still need a record of the latest saved name for each history, and it would still miss saves that change no flag. Renaming at save time keeps one rule: whatever undo brings back is named after the file last written.

One edge case is an archive opened into the same history. States from before the opening belong to another file, so they must keep their name. The manager therefore tracks an opening number per kept state and renames only the states of the live opening. The model needs the same idea. Each State gets an opening field. Operations inherit it from the current state, the new 'O' step starts a fresh one and counts as saved, and save renames only the entries that share the current opening. Another edge case is setting a file name without saving (the 'f' step). It belongs to the current state alone and must not spread, because nothing was written. A snapshot with no change ('n') duplicates the current entry and keeps its number, so a Save As afterwards has to rename the snapshot as well as the current state.

I also want the test to check signals for the name. I count fileNameChanged for each step. For steps other than undo, redo and 'O', I expect exactly one signal when the name differs from before the step and none otherwise. For undo and redo I expect none, since all states of one opening now share a name. I skip 'O' because copying an opened archive in changes the name in its own way. The existing flag assertions stay as they are: the document is modified exactly when the current state number differs from the saved one, and undo and redo emit modifiedChanged exactly when the flag flips.

The walk list is growing, so I move it into a named array and instantiate with ValuesIn. New walks cover these cases: Save As after a redo, three successive names, Save As while unmodified, Save As of a no-change step, a rename without a save with and without a later save, and an opened archive sharing the history, followed by a Save As and walking back across the opening.

Elsewhere, the document gains markedUnmodified, and the signal test pins down that it fires on every clearing of the flag, after modifiedChanged. The archive test now expects copy.vsz to stay after undo, and a new walk checks that no file saved earlier under another name is overwritten.